Today the calculator's stack and commands live inside the windowed argument list, so nothing about them can be exercised without a dialog. The stack, its arguments and its commands should stand apart from the windows. Then every command, and every undo and redo, can be tested headless, while copy and paste behave exactly as before.

The stack state and the number-pushing logic are being moved out of ArgumentList into a separate calculator object that ArgumentList holds as `calculator`. In this file, copyNumber still returns early when the stack is empty, renders the selected or top argument whole, and puts it on the clipboard. pasteNumber still strips grouping from the clipboard text and pushes it between the wait and arrow cursors. The only difference is where `count`, `arguments` and `pushNumberText` come from. They now go through `calculator`. The resource_ids include is probably no longer needed here, so I drop it, but the build has to confirm that.

The kept-stack code needs the same redirection for restoring and saving. Other ArgumentList callers probably do too, and I still need to check them. I keep the clipboard and cursor work in ArgumentList because it needs mainDialog. The headless calculator tests should cover pushNumberText on entered text. Copy and paste still need a manual check.